The contact-sheet tool handles cast, props, items and shots, but it has no sheet for the places. Places are SVG scenes like props, and a reviewer wants to see each one whole and then each named part alone. Places can also draw parts of other files by using a `use` that points at another SVG file and part id. The sheet's dependency file names only the SVGs given on the command line, so editing a used file does not rebuild the sheet. We want `contact-sheet places OUT.png DEPFILE SVG...`, and we want every file a picture draws from listed in DEPFILE.

Today `main` accepts only cast, props, items and shots. Any other kind gets the usage message and exit code 2. For every kind other than shots and cast it calls `pictureSheet`, with `parts` set from `kind == "props"`. Places need the same treatment as props: a heading per file, the whole picture, then each named part. So the simplest approach is to accept "places" in the check and in the usage text, and to invert the test to `kind != "items"`. That way props and places both get parts and items does not. A separate function is not needed, because the layout is the same and only the set of input files differs. The header comment should list the new kind.

The dependency gap comes from `pictureSheet`. It pushes only `path` onto `read`. `SvgDocument::Open` now resolves `use` references into other files and exposes the files it drew from through `files()`, so I append those right after the path. The other loaders (rigs, scenes, frame sources) are getting the same treatment in their own places. I should still check whether `castSheet` picks up rig picture files through `rig->files`. It probably does, since the rig loader now folds them in, but that needs a look. The depfile text also should say that the files a picture uses are included. Duplicates may appear when two places use the same file. That is probably harmless in a depfile, but it is worth confirming how the depfile is written.

A test should write a place whose group uses `stick.svg#arm`. It should run the places kind and assert that the depfile names `stick.svg`. The empty-folder test should include "places", so that a run with no files still exits 0 and writes a sheet that says so.